The command-line tool cannot read a project from standard input or write one to standard output. It also cannot read from or write to a pipe or terminal by path, because a save always goes through a temporary file that replaces the target. File names that are not valid UTF-8 become replacement characters, so those files neither open nor show up correctly in messages. Users want "-" to mean the standard streams, FIFOs and character devices to work, and any file name to round-trip exactly.

Today ProjectFile has only Read and Write, both taking a path. The header comment says a write goes to a temporary file that replaces the old one once every byte is on disk. That is correct for a regular file. For a FIFO or /dev/null it is wrong: replacing the path would put a regular file where the pipe was, or fail outright. Read takes no size limit from the caller, and since a pipe has no known size, I can't check its length up front or reserve room for it.

My plan is to split the decision by file type. A regular file keeps the atomic temporary-and-replace path. A FIFO or character device is written straight into and never replaced. Any other special file is refused with a message. Read gains an nMaxSize parameter that defaults to kMaxFileSize and reads until end of stream, stopping once the limit is passed rather than allocating that much first. For standard input and output the file is already open, so I add ReadDevice and WriteDevice, which take a QFile and a display name for error messages. Both Dump and ToJson can then accept "-".

For names, Qt's argument list turns non-UTF-8 bytes into U+FFFD and loses the original. Instead I decode each invalid byte to a lone surrogate in U+DC80..U+DCFF, which real UTF-8 text never produces, and encode it back when opening the file. main will decode argv with this on Unix. HasUndecodableBytes lets messages and stderr output deal with such names. Tests should pin down that the name round-trips for arbitrary bytes, that a write to a FIFO leaves the FIFO in place, that an oversized piped input is rejected, and that a failed regular save leaves the old file unchanged.